When the window is moved to a monitor with a different DPI, the layout of the voice controls does not follow. Twip-to-pixel conversions take the DPI that the system reports for the window. That value can lag behind the DPI that WM_DPICHANGED delivers, and before Windows 10 1607 it is the system DPI. Under Wine it stays at the screen DPI. As a result, button sizes, margins, the list's bounds and the form's ScaleWidth/ScaleHeight are computed at the wrong scale. The layout should use the DPI the window was last given, so the controls land correctly after a DPI change and after moving back.

Today `Control::Read`, `Control::Write` and `FormWindow::ScaleWidth`/`ScaleHeight` each call `WindowDpi(hwnd_)`. That trusts the system's lookup at the moment of conversion. The form already receives the right DPI in `OnDpiChanged` and applies it through `ApplyDpi` to the font and icons. Form_Resize then lays the controls out through `ArrangeVoiceControls`, which converts twips with whatever the system reports. If the lookup is stale or fixed at the system DPI, the fonts are scaled but the geometry is not. The ExactValue cache also compares against that DPI, so a stale value can even make it hand back cached twips when it should not.

I want the DPI carried as state rather than looked up. Each Control gets a stored `dpi_` that `ApplyDpi` sets on lblVoices, lstVoices and cmdDelete. FormWindow takes an optional dpi in its constructor, which Form_Resize passes from the form's own `dpi_`. A zero value falls back to `WindowDpi`, so controls or forms that never get a DPI keep today's behaviour. I am not threading the DPI through `ArrangeVoiceControls` as a parameter: doing that would put the DPI in every signature, while storing it keeps Read and Write in step with each other and with the ExactValue cache check. The form's `dpi_` defaults to USER_DEFAULT_SCREEN_DPI and should be overwritten at creation. Setting it inside `ApplyDpi` before the layout runs covers both creation and WM_DPICHANGED. While I am in this file I will drop the `ListBox::List(index, text)` setter, which only served the rename-after-add trick in LoadVoices; LoadVoices can build the shown name up to the first NUL before adding it.

A test should send WM_DPICHANGED at several DPIs, including a return to 96. At each one it should check that the window takes the suggested rectangle, that the font height and small icon size match that DPI, and that the button size, margins, list bounds and the centred button position match the twip layout converted at that DPI. Under Wine this tells the two sources apart, because the lookup keeps reporting the screen DPI.